The base of a window or calculation is passed around as a plain int. In that scheme Mix is the magic value 100, and any other integer is accepted without complaint, so digit-set lookups fall into an "anything else" row. Base and radix get mixed up easily, and nothing stops a caller from passing a bad value. The wanted outcome is for base to be a distinct, closed type, so that only the five real bases (binary, octal, decimal, hex, Mix) can be expressed. The evaluator tests should build their evaluators and cases with it.

Today the bases are int constants: kBaseBinary 2, kBaseOctal 8, kBaseDecimal 10, kBaseHex 16 and kBaseMix 100. DigitSetOf switches over them and falls back to a sixth, empty row for any other int. ConvertMixExpression keeps a seen[17] array indexed by the base value. Mix at 100 would overrun that array if it were ever recorded, and it only works because BaseOfNumberText never returns Mix. These are signs that "base" and "radix" are being treated as one thing.

I'm introducing a scoped enumeration, NumberBase, ordered Binary, Octal, Decimal, Hex, Mix, so each value doubles as a row index into the digit-set table. That lets the table shrink to five rows and DigitSetOf become a plain index. seen shrinks to five entries indexed by the enum's underlying value. Where digit arithmetic really needs 2/8/10/16, RadixOf supplies it, with Mix mapping to 10, and BaseOfRadix goes the other way. A plain unscoped enum would be smaller churn, but it still converts implicitly to int, which is exactly the mixing I want to stop.

Every signature that takes int base has to move to NumberBase. That includes ParseBase in the command-line code, the Mix helpers, and ExprEvaluator's constructor, which I'll probably need to check along with any other callers. In this test file, Evaluate defaults to NumberBase::Decimal, and the OtherBases cases carry enum values instead of 16/2/8. FindOperatorsSkipsBracketedNumbers constructs with Decimal. The expected results stay the same, so these tests check that hex, binary and octal evaluation behave as before under the new type.